On a desktop without a notification area, closing the main window, starting minimised, or logging in with "minimise" set hides the window. There is then no tray icon to bring it back, so the program is stranded. Where no tray exists, the window should minimise to the task bar instead. Closing it again from there should end the program.

Today three paths put the window away with a plain Hide(). They are FormCloseQuery when FlgQuit is unset, StartUp when FlgMinimize is set, and the login frame's button handler. Hiding only works if TCoolTrayIcon shows an icon whose menu restores the window, and TrayAvailable() already tells us whether the desktop has one. I'll give TFormZORV one method that hides when the tray exists and otherwise calls SetWindowState(wsMinimized). All three callers will use it, rather than repeating the check at each call site.

Close needs more care. Without a tray, the user must still be able to quit, so FormCloseQuery treats a close arriving while already minimised as a real quit. It sets FlgQuit and falls through to the staged shutdown. A restored window only minimises again. Tests need to force tray availability either way, so TrayAvailable() gets a test-hook override that teardown resets. One test should cover a first close minimising, a close after restoring minimising again, and a close while minimised quitting.